This test file does not match the project's formatter style. The rtltest using-declarations are not in sorted order, and a long WriteFileBytes call with an adjacent string literal goes past the line limit. The file should pass a format check without changing what the tests do.

This is a formatting pass, the same kind being applied across the other source files. In this file there are two problems. First, the using-declarations for rtltest names are listed as U, Utf8, Items, MessageOf, but the formatter sorts them case-sensitively as Items, MessageOf, U, Utf8. Second, the UTF-16 fixture in FilesAreSystemCodePageWithCrLf builds a std::string from "\xFF\xFE" "a\0\r\0\n\0\xE5\x65" with an explicit length of 10, all on one line that is over the limit.

For the fixture I will let the formatter break the arguments across lines. The two literals must stay separate pieces. If they were merged, the hex escape \xFE would swallow the following 'a'. The explicit length 10 also has to stay, because the data holds embedded NULs that would otherwise cut the string short. Nothing about behaviour changes. The existing test already checks that this file loads as "a" and 日, so it keeps confirming that the bytes are the same.